When a defrag run packs the disk and also compacts directories that hold erased entries, the free space does not always end up as one block at the end of the volume. A folder that gets compacted into a new copy leaves its old clusters behind as a hole in the middle of the packed area. The pack should leave no such hole, so that all free space is contiguous after the run, as it is when no folder moves.

Right now Fat_DefragPack does the pack step inline. It times FAT_RemoveHoles, then, if no error or abort has happened, refreshes the free segments with FAT_FREE_Segs and calls FAT_Close_Gaps for gaps whose next file is bigger than the gap. After that, if pack is set, there is no RunError and ErasedEntryCount is non-zero, it calls FAT_Pack_Dirs. That call runs after the hole removal and nothing closes gaps again. A directory that FAT_Pack_Dirs rewrites into a new copy therefore leaves its old clusters as a hole, and the free space is split.

My plan is to move the remove-holes / free-segs / close-gaps sequence into a small local helper and call it in two places: where it is now, and again after FAT_Pack_Dirs. I only want the second pass when a folder actually moved. I'll record n.MovedFiles before FAT_Pack_Dirs and compare it afterwards. That comparison assumes FAT_Pack_Dirs increments MovedFiles when it relocates a folder, which still needs a look. The second pass also requires no error and no abort, and it refreshes the free segments first so FAT_RemoveHoles sees the freed clusters. packTime covers only the first pass; I'll leave that alone. A test should pack a volume with a directory containing erased entries that gets relocated, then check that free space is one run at the end. It should also check that the second pass is skipped when no folder moves.